Several lines in the Qt sound output code run past the project's column limit: the constructor of the sample source, its bytesAvailable return, the check that the audio device takes the format, and the computation of the play time in seconds. The code should be reflowed to fit the same width the formatter enforces across the rest of the project. This keeps the tree clean under the formatter and keeps the diffs of later real changes small. Behaviour must not change.

The sample source's constructor puts its signature and the member initialisers of samples_ and loop_ on a single line. bytesAvailable returns the looping-or-remaining count plus QIODevice::bytesAvailable() in one long expression. In TQtSoundOutput, the isFormatSupported check and its Failed("the audio device does not take this format") return share a line, and so does the seconds computation, which divides the sample bytes by blockAlign and by samplesPerSecond. Each of these is wider than the limit the formatter applies elsewhere. The other files being reflowed in the same pass follow the same pattern: long signatures and one-line bodies broken onto continuation lines.

I only break lines at the points the formatter would choose. The initialiser list goes on a continuation line after the constructor signature. The addition in bytesAvailable wraps before QIODevice::bytesAvailable(). The failure return drops under its if statement with no braces. The seconds value wraps after the equals sign. I do not rename anything, add braces, or touch the conditional inside bytesAvailable. Doing any of that would mix a real edit into a formatting pass.

Nothing about behaviour changes. The expressions keep the same operands in the same order, so operator precedence is untouched. The loop_ and isEmpty handling and the timer of seconds times 1000 plus 2000 milliseconds stay exactly as they are. No new test is needed. The existing sound tests should still pass, and a formatter check on this file should come back with no further changes.